Hosts or saved sessions can push NaN or infinite values into the plugin's float, choice and switch parameters. Those values then reach the audio code and can cause silence, noise or undefined conversions. Every parameter should only ever hold a finite, in-range value, whatever the host sends.

Today the layout helpers build stock juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool objects. These accept whatever normalised value the host passes to setValue. A NaN or infinity goes straight into the stored value. For floats it flows into the DSP unchanged. For choices, converting a non-finite float to an index is undefined. For switches, a NaN threshold test quietly gives one state. Every parameter is created through these three helpers, so swapping each one for a subclass that rejects non-finite input covers the whole layout in one place. The alternative, checking each value where it is read in the processor, would be scattered and easy to miss.

The subclasses need constructors that match the JUCE ones so the call sites keep their arguments. I still need to decide whether a rejected value keeps the previous value or falls back to the default. NaN, +inf and -inf all need handling. State restore probably goes through the same setValue path, but that needs a look. The settings file reader gets a matching guard, so stored numbers that are not finite fall back. A test should feed NaN and both infinities to each parameter kind and assert that the value stays finite and inside the range.